The batch report still handles every file as a single record, so a miniSEED file holding several channels cannot be summarised per channel. Counts also cannot be turned into velocities by a sensitivity. The report should give one row per channel, in file order, and with --plot one picture per channel named after it (two.mseed.EHN.png, for example). --spectrum has only one text to print, so on a file of several channels it should stop as a usage error that lists the channels, unless --channel picks one. Sensitivities from --sensitivity, a --sensitivities table or the person's own table should apply, with warnings where values cannot be m/s.

Today analyseFile calls readPsnFile and gets back exactly one record. It builds one row from it, fills the ReportRow sensitivity with std::nullopt, and passes at most one PlotRecord on for drawing. preparePictures names the pictures in advance, one per file, using uniquePictureNames, and Pictures::write looks the name up by file index. All of this depends on one file meaning one record. A miniSEED file with several channels breaks that, and the row has no path for a sensitivity to reach it.

I split the work into two steps. readChannels opens the path, or standard input for "-". Without --spectrum it calls readRecords and gets every channel, each one either read or refused. With --spectrum it calls readRecord and passes a chooseChannel callback. The callback only records the names it is given and returns nothing, so a file with several channels is reported without any of them being read. analyseChannel then takes one ReadResult and adds its row, its warnings and its plot to the file's Outcome. For that, Outcome has to accumulate: rows and messages are appended, samples are summed, and plots is a vector that can hold several. A channel that fails after it was read gets its name put in front of the error reason. It turns that file's ok off while the other channels still produce rows. Only the file's last channel counts as `last` when the table row is built, so the JSON separators stay correct.

For the spectrum case I considered letting the caller pick a channel, as the window probably does. A report should not guess, though. So several channels without --channel sets badArguments. reportAll checks it in the order the files were given, clears the progress line, prints the message and the "Try 'sismavue-report --help'" hint, stops the workers and returns Run::badArguments. runReport maps that to exit code 2, the same as other usage errors, and it returns before writing the table end.

Sensitivities are read once, in runReport, through runSensitivities. A --sensitivities file that does not exist is an error reported before any work starts. The person's own table is allowed to be missing. The chosen values travel to each file as load.sensitivity and come back on the record as record.sensitivity, which goes into the ReportRow. recordWarnings adds warning lines to stderr, labelled with "path: channel X" when the record has a channel. The threads and spectrum hookup stay as they are. The only difference is that alongside is now set on a copy of LoadOptions, so the shared load passed to every channel is left alone.

The picture names can no longer all be known in advance, because the number of channels only shows up once a file has been read. Pictures therefore holds PictureNames, which is still planned from the plain per-file names. Each name is taken on the main thread at the moment its picture is drawn, using pictureName(path, channel, format), and it is carried in the PictureJob. draw changes state as a result and stops being const, so reportAll takes a non-const Pictures pointer. Names are taken in the order pictures are drawn, which follows the given file order. The suffixing logic moves into PictureNames::take and skips planned names, so a later file still gets its plain name.

Tests should cover these cases. A two-channel file gives two rows and two pictures, and each picture matches the window's own drawing of that channel. --spectrum on such a file exits with 2 and names both channels. --spectrum with --channel prints one spectrum. A file that fails in one channel still reports the others. A --sensitivities path that does not exist fails before any output.